A saved study setup records the inputs, the unit and the batch tab's texts, but it does not record the run log drawn on the batch chart. After reopening a setup, or passing it to the companion tool, the log has to be found and opened again by hand. The setup file should remember the open run log's path and bring it back on open. Older setups with no log must still open as before.

Today StudySetup holds inputs, unit and batch. SetupJson writes the inputs, "units" and, when it is not empty, "batch", and ParseSetup reads nothing for a run log. A run log open on the batch chart is therefore lost when the setup is saved. I will add a runLog string to StudySetup, empty meaning no log, and make it the constructor's fourth argument, defaulted, so existing callers still compile. SetupJson writes "run-log" only when the path is not empty, the same way "batch" is left out when it is empty, so a setup without a log is written as it is now. ParseSetup reads the key only when it is present, which keeps older files valid. It reads it through InputText, so the existing checks apply: a value that is not a string is refused, and so is a zero character.

The tests should pin three things. A path containing a space and quotes must round-trip. A setup with no log must write no "run-log" key. "run-log":1 must be refused with the same "not a text in quotes" message the batch texts give. The header comment describing the format and what ParseSetup refuses needs updating too. Whoever saves and opens setups in the study window probably also has to fill in and use runLog, and that still needs a look.